European-style cusp labels on the chart wheel are placed with fixed nudges: a point at a set radius along the cusp's angle, then shifted left by a hard-coded amount for labels on the left side or near the top and bottom. The nudges don't account for the label's real size. With other fonts, sizes or cusp angles, labels can overlap the outer circle or run off the edge of the window or page. Each European cusp label should sit wholly outside the outer circle, close to its cusp's direction, and stay within the drawing surface.

Right now DrawCuspLabels, in European mode, takes EuropeanAngle for the cusp and moves to kOuterLabelRadius times cos and sin of that angle. It subtracts 49 from x when the angle is between 100 and 260, and 23 when the angle is just off 90 or 270. Those numbers stand in for label widths at one particular font setup. Nothing measures the five parts that get printed, and nothing looks at target.bounds. A wider label on the left, or a taller one near the top, can reach into the circle or past the window edge.

My plan is to measure first and then place. The label is printed part after part on one line, so its width is the sum of TextWidth over the parts and its height is the largest TextHeight. Each part has to be measured with its own glyph font set through SetGlyphFont, because the parts use different sizes. With a real box I can push the label's centre out along the cusp's line far enough that the box's nearest side clears kOuterCircleRadius plus a small gap. That distance is |cos|·width/2 + |sin|·height/2 on top of the radius. Then I convert the centre into the top-left corner that MoveTo expects, with y increasing upward. This replaces the angle-band nudges, which can't adapt to the box size.

Next I clamp the corner into target.bounds. The bounds may come with left/right or top/bottom in either order, so I use min and max of each pair. I only clamp when the box actually fits, so a surface narrower than the label doesn't produce an inverted clamp. Clamping has its own edge case. Near the top or bottom of a window that barely contains the circle, pulling the label back in can push it into the circle's reach. When the box's vertical span comes within the radius at its nearest point, I compute the half-chord of the circle at that height plus the gap. I then move the label sideways past that chord, to the right when cos is non-negative and to the left otherwise, so it stays on its cusp's side.

The old test checked the magic offsets, so it has to go. Other things around it are changing too: frame lines now end on both circles, and printer bounds follow the page's shape. That matters here, because the bounds I clamp against on the printer now depend on the page's shape.

The new test should use a window of -300..300 by 225..-225 and a few first-cusp offsets, so the cusps don't all fall on neat angles. For every slot, the label box, measured with the recording canvas's character metrics, should have its nearest point at least 217 from the centre. It should lie within the top and bottom of the window. Its centre should point within a modest tolerance of the cusp's European angle. The test should also confirm there are still twelve moves and sixty printed parts.